Loading a config file and saving it straight back does not always give the same bytes. The default toolbar list is written short and read back with the duplicity button (RMD) added, so the second save differs from the first. An unchanged file should stay unchanged after one load-and-save.

Today the built-in ToolbarSelection in ConfigValues lacks RMD, but an empty TOOLBAR= list reads as the default list with RMD. A save of the defaults writes the list empty, and the next read holds a different value. Only the save after that is stable. That is why this fixture loops twice over Reload and SaveConfig before taking baseline_, and why the table test and the kill-save test carry a special case for a file whose toolbar value moves on a second pass. I put RMD into the built-in default so that it matches what an empty list reads as. Then TOOLBAR=1 writes back as TOOLBAR=1. I could make the reader drop RMD instead, but a user who has an empty list expects the duplicity button, so the default itself should change.

With that in place, the fixture needs one save and two Reloads instead of the double pass. The table test should check two things: what is read equals what was held, and one more write of that value gives the same bytes. The speed-button test used ConfigValues{}.ToolbarSelection as its list without RMD, so it needs that list written out in full. The kill-save comment should no longer describe the toolbar rewrite.